Several reader tests depend on recorder globals that no test resets. g_shutdownRuns and g_calls carry whatever earlier tests left in them, so some tests pass or fail depending on which tests ran before them and in what order. Each test should start from known values so that it checks only its own behaviour. The test that registers and deregisters a client in a loop should also confirm that, after each deregistration, no shutdown is left pending for the device.

The recorders in this test file are plain globals. recordCall appends to g_calls, and recordShutdown probably bumps g_shutdownRuns. The fixture does not clear either of them. SignalRunsPendingShutdownsInOrderAndClearsEveryFlag installs recordCall and then checks the order of calls, so anything an earlier test appended to g_calls breaks it. DeregistrationLogsEveryStepAndSignalsAReaderBlockedInItsRead and SignalPendingWhenTheReaderEndsIsHandledOnceAsAPlainCall both install recordShutdown and probably count its runs, so leftover counts from other tests would throw them off.

I reset each global at the top of the test that uses it, right where the handler is installed. Putting the reset in the Reader fixture's SetUp would also work. That would be a change outside these tests, though, and I'd need to check the fixture first. Keeping the reset beside the handler also makes each test's starting state visible in the test itself.

In EachRegistrationStartsAReaderThatDeliversAndCarriesTheReplyOut, closing the device wakes the blocked read, so the reader can end before the shutdown signal reaches it. That is a race with two possible outcomes. I don't assert which path ran. I only assert that after deregisterAndCheck, gShutdownList[kDev].pending is 0 on every round, and I add a comment explaining why both orderings must end the same way. A check that also pins down whether the handler ran would be flaky. The end-to-end test in another file gains a related check that the USB device entry has a non-null legacyOpen. That check is separate from these reset fixes.